The page header is a fixed run of nine printer commands, and it is written out in full in several places: the driver's sendPage, the page writer helper and the test helpers. Any change to the header means editing every copy and hoping they still match. There should be a single definition of the page header sequence that everything uses.

Today writePage in this file calls nine commands in a row. They go from writePageBegin, through writeBandNumber, writeBandWidth and writeBandHeight with 128, to the five writeGdiMedia* calls. Printer::sendPage repeats the same sequence with image.bandHeight, and a test file has its own writePageHeader helper that hardcodes 128. If one copy drifts, for example a new media command or a change in order, the captured test output would no longer match what the driver sends, and nothing would notice.

I'll add one Printer method that takes the band count, band width and band height and writes the sequence in the current order. Band height stays a parameter because sendPage gets it from the image while this helper and the tests pass 128. Every caller then uses this method, and the test's local copy goes away. The test should check that the header bytes, one blank band mark per band and the page end all appear in the same order as before.